After a guided experiment is loaded, two things carry over from before the load. The viewport edit tool box shows its start value, but a drag in the viewport still draws the shape chosen before the load. The bound-state selectors still list the previous experiment's states. A loaded experiment should behave like a fresh window.

restoreFreshControls writes the edit tool combo back with its signals blocked. quantumView never hears of that, so its edit tool stays whatever the user had picked, and a drag after the load draws a circle while the box shows the other shape. I push the tool to the view directly before resetView, using isSelected on viewportEditToolComboBox with EditToolIndex::Circle. Unblocking the combo's signals would be the other route, but it risks setting off other slots during the restore. A test should load several presets, covering both single-geometry mode and scene mode, with the circle chosen beforehand, then drag and check that the drawn kind matches the box.

forgetBoundPreparation resets the pair and the double-well record. It leaves boundStates and the three selectors holding the old well's spectrum. I reset boundStates to an empty BoundStateResult and clear each selector under a QSignalBlocker, so the clears don't fire selection handlers. The form-capture helper should count combo entries and stop excluding the selectors, so a reload is compared against a new window.